Today the image header reader gives only the declared width, height and bits per pixel. For a JPEG it cannot say whether the file decodes in one pass, row band by row band, or whether the decoder must keep the coefficients of the whole image until the last scan. Progressive files, lossless or arithmetic-coded frames, and baseline files whose scans each carry one component are all the second kind.

Thumbnail budgeting needs this distinction. A very large baseline photo can be shown cheaply by a decoder that decodes reduced. A progressive photo of the same size cannot, and should be refused before any decoder opens it. The header information should report this for JPEGs and report no for every other format.

ReadJpeg walks the segments from offset 2. It steps over fill bytes and over the markers that have no length (0x01, SOI, RST0–7), and gives up at SOS or EOI. At the first frame header, which is SOF0..SOF15 less DHT, JPG and DAC, it reads the height, width, precision and component count and returns through Found. It stops there. Nothing after the frame header is looked at, so the header info cannot say how the image is scanned.

The frame type alone is not enough. SOF2 is progressive and clearly needs the whole image. SOF3 (lossless) and the arithmetic frames such as SOF9 are outside what a band-by-band Huffman decoder handles. But a baseline SOF0 or extended SOF1 frame can still be coded as non-interleaved scans, one component per scan, and then the decoder also holds every coefficient until the last scan. So I will call a file one-pass only when the frame is SOF0 or SOF1 and the first scan header's component count equals the frame's. That means continuing the segment walk past the frame header, stepping over DQT, DHT and anything else, until the first SOS, then reading the count byte at four bytes past the marker.

The marker-stepping loop would otherwise exist twice, so I will pull it into a small helper. It returns the next marker and its length, and returns false when a byte is not a marker or the length cannot be read or is below 2. The existing frame search and the new scan search can then share it.

Several inputs should answer no but still keep the size. EOI before any scan gives no. So does a file cut before its scan, and so does one cut inside the scan header so that the count byte is missing. The size has already been found at that point, so the read must still succeed, and a truncated tail must not turn a readable size into a failure. A scan that names more components than the frame also gives no, which the equality test handles. Every non-JPEG format must report no. I need to check that the info struct is cleared before any reader fills it, probably in Found or in the caller, so the new field never carries stale memory. The header comment and the struct documentation should say what the new field means.

The tests need a synthetic JPEG that is easy to vary. It has an APP0 segment, then a frame of N components with the first sampled 2 x 2 and the rest 1 x 1, a DQT, a minimal DHT, then an SOS over M components, some entropy bytes and EOI. It also needs an option to stop before the SOS. The cases are:
- baseline and extended with three of three components, and grey with one of one: yes;
- progressive in colour and in grey: no;
- baseline with one of three, and one scan over three in a one-component frame: no;
- lossless and arithmetic: no;
- cut before the scan, and cut four bytes into the scan header so the count is missing: no;
- a PNG: no.

Every case should still read as 12000 by 8000. That shows the new answer never costs the size.